Every test suite that needs a throwaway folder creates its own with mkdtemp under /tmp and removes it itself, each in its own way. The skin model fixtures, the program skin tests, the snapshot, output naming and written outputs tests, and the X connection loss tests all repeat this setup and teardown. I want one shared scratch-folder fixture that they all use, so that test folders are created and cleaned up the same way everywhere.

Today the skin model fixtures define a TempFolder class that calls mkdtemp on a "/tmp/skinmodel-XXXXXX" pattern, throws when that fails, and calls std::filesystem::remove_all in its destructor. The program skins tests carry a near copy named TempDir. Several gtest fixtures write the same code inline in SetUp and TearDown, and the snapshot writer's TearDown also restores owner permissions before it removes the folder. This is the same idea written many times with small differences. In this file, TempFolder, its constructor and destructor, and the stdlib.h and filesystem includes that only they need can all go. WriteMiniSkin and WrittenIni then take or create a TScratchFolder, which comes from the shared tests/ScratchFolder.h through the fixtures header.

Each caller only needs a Path(Name) join and, in the fixtures, the bare folder path, so the shared type must offer both. It also has to handle the hard cases the local copies handled: folders whose permissions a test removed, and a folder that is gone before cleanup. I should check that its teardown does this, since the snapshot writer no longer restores permissions itself. The card volume test can take its mount point from a scratch folder instead of building one from the process id. The existing tests are the check here: they should pass unchanged and leave nothing behind in /tmp.